When a set or dict is rebuilt while a shell of a dataclass that hashes by value is still live (its fields not yet filled), distinct members or keys can look equal because the shells are alike without their fields. Today the second one is dropped as a duplicate (a set) or merged into the first (a dict), and the whole container is then refused once the shells are filled. Such data, which round-trips fine in Python, cannot be loaded. Sets and dicts should come back with every member and pair, in their original order.

Today, while `value_shells_` is nonzero, `deliver` adds a set member with a plain `PySet_Add`, and `set_pair` puts a dict pair in through the shape-aware path. `finish` records each such set or dict in `hashed_early_` with the number of member or key records it was filled from. Once the shells are initialised, `shell_initialised` calls `rehash_members` for each one. That function refills the container whenever a member may sit under a stale hash. It refuses a frozenset, and it refuses a set or dict that lost a member or key to another that was equal to it only without the fields.

That refusal is the problem. Two shells of a value-hashing class hash and compare alike before their fields arrive. So the second `PySet_Add` does not grow the set, and the second `PyDict_SetItem` overwrites the first key's value. By the time the fields are in, the container is short and can only be rejected, even though the real objects differ. The information is gone because nothing keeps the member or pair that collided.

My plan is to keep exactly those collisions. A new `add_early` handles both cases while shells are live. For a set it compares `PySet_Size` before and after the add. For a dict it looks the key up first, and if the key is already there it leaves the existing value alone rather than overwriting it. Whatever was taken for a duplicate goes into a per-frame `aside` list: the member itself, or a tuple of the pair's position, key and value. `finish` then moves the aside list into the `HashedEarly` record. I prefer this to holding every member back until the shells are filled, for two reasons. The container must stay the same object, which the memo and other frames may already point to. And the common case, with no collision, still costs one add. The dict path has to skip the shape machinery, since shapes assume keys enter by the plain path. The comment at `set_pair` notes that this only happens with dataclass records, so no shapes are involved. The extra lookup hashes the key once more, so `add_early` runs `check_hash_cost` on it unless `holds_nothing` says otherwise. For sets, `deliver` has already checked the cost.

In `rehash_members`, having an aside list means the container is stale for certain, so refilling is forced. For a set, the aside members go at the end. For a dict, order matters, so I merge the set-aside pairs back at their recorded positions. Kept items were entered in order, so kept item k lands before aside entry a while k + a is below that entry's position. The signature changes to take the whole `HashedEarly`, and the header needs the new declarations, the `aside` field on `Frame`, and the extra field on `HashedEarly`.

Edge cases need care. Several collisions on the same key must keep their relative order. A set-aside pair's position may come after every kept item, so the trailing loop has to drain what remains. Keys that really are equal once their fields are in should come out of the refill as an ordinary dict or set built from them would. Whether the existing record-count check still refuses anything there needs a look. A frozenset is still refused.

Tests should build a frozen, eq dataclass inside a cycle, so that shells are live, and cover three cases. A set of two distinct instances must come back with both. A dict keyed by two distinct instances must keep both keys with their own values, in insertion order, including a case where the colliding key is neither first nor last. A container with no collision must be unchanged in content and order.